The UI classes still carry terse form-style names such as frmMain, frmSelectSubfolders, frmReport and frmERFO, with handlers like cmdClearFolder_Click. These names say little about what each window does and make the tests hard to read. The windows should get descriptive names, and the test suite should follow them so that everything still builds and the tests still pass.

The main-window subfolder-selection test refers to the main window through frmMain and to the subfolder picker through frmSelectSubfolders. It includes the header under that old name. It hands a lambda taking frmSelectSubfolders& to WhenSubfoldersRead, and that lambda reads geometry, minimumWidth and the Folder member. The UI classes are being renamed across the project: frmMain becomes MainWindow and frmSelectSubfolders becomes SubfolderSelectionWindow, with matching header names. The helper declarations in the select-subfolders support header and the harness's Window() accessor are switching to the new types, so this test has to switch too or it stops compiling.

The update here is purely mechanical. I change the include, the type of w, and the lambda parameter types in both tests. The test logic stays the same: Folder, ClickCheckBox, SubfolderBox and window.close(). In other tests, calls like ReportWindow() and PopUpWindow() become Reports() and PopUps(), and the handlers get On…Clicked names. This file uses none of those, so it probably needs nothing beyond the type renames. I still need to check whether it relies on anything else renamed. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that the suite builds and passes unchanged.